The offer data sheets have two problems. First, the fouling factors in the exchanger tables should show a few significant digits in the regional notation, with no exponent and no trailing zeros. A value of 0.0001 should read "0,0001" and 0.000043 should read "0,000043", whatever the size of the number. Second, the PDF and word-processor files made from every bundled sheet should carry a title in the language of the print, built from the translated sheet title, the offer number and the model. The print preview window should also take the program's language instead of a fixed Italian word.

Today the value hook in the report document treats "prezzo" as a special pattern. An empty pattern goes to shell::testoValore, and any other pattern goes straight to shell::formatta. formatta works from a fixed pattern, so the number of decimals it can show is set by the pattern and not by the value. That does not suit fouling factors, which span several orders of magnitude. A pattern wide enough for 0.0000172 has to be written per value, and a fixed-decimals pattern would pad 0.0001 with zeros or cut small values short. The data needs a number of significant digits, not a number of decimals.

I will add shell::formattaCifre(valore, cifre). It takes the decimal exponent from floor(log10(|v|)) and works out the decimals as max(0, cifre − 1 − esponente). It then builds a "0.###…" pattern, or "0" when no decimals are needed, and hands it to formatta. Reusing formatta keeps the regional decimal point, the rounding and the dropping of trailing '#' digits in one place, so a carry such as 0.00099996 ends up as "0,001". Whole digits are never dropped, so 12345 stays "12345". Zero returns "0" before the log is taken, non-finite values go to testoNumero, and negatives keep their sign. A value held in a single-precision column, such as 0.000043f, carries noise in its later digits, but three significant digits hide it. In the report, a pattern matching "cifre:N" (N from 1 to 9, any case) calls formattaCifre, but only when the value converts to a number. Otherwise the pattern falls through to formatta as before.

The SP sheet template probably needs its fouling cells switched to this pattern. I will change the SP test case to use FSporcPri 0.0001, expecting "0,0001", because that value shows that no trailing zeros remain. The titles are a separate job. Every 7_*.rpt sheet should set its document title from the translated "Titolo" label plus the offer's Codice and Modello. Each template still needs a look to confirm it does this. The preview window title should also come from the program's language, and the preview test should expect "Print preview".

Formatting tests should cover both locales for the cases above: small values, a value that rounds up, zero, a large whole number and a negative. A second test should load every bundled sheet, there should be at least 8, and render it with language 4, a German "Titolo" and an offer with Codice 12 and Modello "MODELL-7". Each sheet should give the title "DATENBLATT UND ANGEBOT 12 - MODELL-7".